The LCDd output path only understands plain ASCII. Whatever character set the display module uses, non-ASCII text never reaches LCDd as it should, even when LCDd itself is set up for Latin-1. We want the screen sent to LCDd to honour the module's character set and to use Latin-1 when LCDd is set up for it. Plain ASCII must keep working. The fuzz target should keep checking that every quoted line still reads back exactly and stays printable.

Right now LcddScreen::from takes only the DisplayModel plus a width and a height. The fuzz target checks that each row fits the width, that rows past the height are empty, and that the quoted form contains only bytes from 0x20 up to but not including 0x7F, with no bare quote. It also checks that un-escaping backslashes gives the row back. That byte check assumes ASCII. There is no way to say which character set the module uses, so bytes from the model cannot be decoded properly, and the output can never use Latin-1 even when LCDd accepts it. I plan to pass in a ModuleCodec for the module's character set and a Charset choice of Ascii or Latin1. Building the screen needs both facts, so I would rather pass them explicitly than fix one global encoding.

The fuzz target should cover every set in CharacterSets::All and both output charsets, picking them from the input before the remaining bytes feed the model. The invariants change. A quoted byte is valid if it is printable ASCII or 0xA0 and above, and is never '"'. The 0x7F to 0x9F range, DEL and the C1 controls, stays forbidden in both modes. Any byte at or above 0x7F is allowed only when Latin-1 was chosen. The round trip through backslash escapes must still hold, including for high bytes. Beyond this target, the real callers of LcddScreen::from need updating, and the place where the LCDd charset is configured still needs a look.